Subtraction in translated queries doesn't follow the dialect's rules. Today it is SQLite's plain minus. So a numeric text minus a number, or a date minus days, or one date minus another, gives the wrong answer. Subtraction should act like addition does: numeric texts subtract, a date minus days is a date, two dates give the days between them, and Null gives Null.

Right now the emitter turns Op::Sub into an infix " - ", with no special cases. Addition already goes to jet_add whenever an operand isn't provably numeric, and fnAdd handles the text cases. Subtraction needs the same treatment. So I'll send it to a runtime jet_sub whenever isNumeric says either side might not be a number, and keep the infix form when both sides are numeric. isNumeric also has to treat Sub like Add, so that nested numeric differences still count as numeric. That keeps simple arithmetic as plain SQL.

fnSub checks Null first, then subtracts integers when that doesn't overflow. After that comes a text date minus a date, which gives the day count, and a text date minus a number, which gives a date text. Anything else is a numeric fallback, with "type mismatch in -" when that fails. To support this, values needs dateSerial and dateText, and fnAdd should also accept a date plus days in either order. A fractional number of days has to produce a time part.

The translate test expectation changes: JE - YSJE1 now becomes jet_sub(JE, ...). The execution tests should pin down S - 2, I - N, RQ ± 1, RQ - 0.5, date minus date, and 1 + a date that rolls over to a new year.